The fuzz harness for the notification exchange decides whether the server may be left running by asking only whether any answer is set to stay silent. A client whose event number no client serves, or two in-use slots sharing one number, also leave a notification unanswered, so a running server can sit waiting on it. Slot numbers also carry over from one input to the next. The harness should never let a running server meet such a client, should reach the unserved-number case, and should start each input from the same numbering.

Today `anySilent` walks every entry of `answers` and reports true if any is negative, whatever the slots are doing. `step` uses it to set `parts->running`. Op 3 stores `arg % kSlots` into a slot's `eventNumber`, so a slot can already take another slot's number, and nothing resets those numbers between inputs. With two in-use slots on one number, both wait on the same reply event, but its single answer reaches only one of them. The other goes unanswered while `running` may still be true, and the server would wait for it, about 2 s going by the existing comment. Op 3 also never yields a number outside `0..kSlots-1`, so a client that nobody serves is never tried.

I will replace the check with `someoneSilent`, which looks only at slots whose `inUse` is non-zero and reads their `eventNumber`. It reports true when that number is negative or not below `kSlots`, when its answer is negative, or when an earlier in-use slot already had the number, tracked in a small bitmask. Tying the check to the in-use slots is both more exact and less eager: an answer told to stay silent for a number no live slot uses no longer forces the server into its ending state.

Op 3 then takes `arg % (kSlots + 1)`, so the unserved number `kSlots` shows up. At the top of `LLVMFuzzerTestOneInput` each slot's `eventNumber` is set back to its own index, so inputs do not depend on one another. The bitmask assumes `kSlots` is at most 32, which probably needs a look. A test should pin down that a shared or unserved number in an in-use slot forces `running` off, and that a fresh input starts with every slot on its own number.